The six bundled font family names (DengXian, Microsoft Sans Serif, Kochi Gothic, Consolas, Arbutus Slab, FontAwesome) are written out separately in three test suites. When a font is added or renamed, every copy has to be edited by hand. Keep one shared list so all three tests always check the same families.

Today the resources test keeps its own file-local kFontFamilies list. bundledFontsProvideExactlyTheSixFamilies loads every bundled font file, collects the families through QFontDatabase::applicationFontFamilies, and compares the result against that list in order. The startup test and the application-fonts test each hold an identical inline QStringList. The startup test uses it to compare the "App Font Families" log lines. The application-fonts test uses it to set up ignoreMessage expectations. Three copies of the same data can drift apart without anyone noticing, and then the tests would quietly assert different things.

I'll move the list into a shared test header that provides bundledFontFamilies(), and include it from all three tests. I prefer a function over a global constant so it stays header-only without static-init or ODR trouble. The order of the list matters, because QCOMPARE on QStringList is order-sensitive and the font-loading and log comparisons rely on it. So the shared list must keep the current order exactly. The test build probably also needs that header's directory on each target's include path; that still needs a look. Behaviour should not change: the same three tests should pass against the same six families.